The download queue hands its worker slots to the rest of the program as two public arrays of raw pointers, which it also deletes by hand. Callers index those arrays directly, sometimes with a slot number that arrives in a message and may be out of range. The waiting-job and id counts read the queue without taking its lock, and nothing at compile time checks that the queue lock is held where the code assumes it is. I want the queue to own its workers, to give out only read access that survives a bad slot number, and to have its locking checked by the compiler.

Right now `threadInfo` and `threads` are public C arrays of raw pointers, `kMaxWorkers` long. `createWorkers` fills them with `new`, and the destructor deletes each thread and then its info. The order matters: deleting the thread joins it, and the thread uses its info until that point. Outside the class, code reads `threads[i]` and `threadInfo[i]` directly. The tests do this too, and probably so does window code that acts on a slot number taken from a posted message. A slot of -1 or `kMaxWorkers` from a bad message would read past the array. `waitingJobCount` and `waitingIdCount` are inline const members that read `queue` and `waitingIds` without the lock, even though workers and the dispatcher change both under `Mutex_Queue`.

I'll make both arrays `std::unique_ptr` and move them out of public reach. The destructor keeps the same order, resetting the thread before its info, so the join still happens first. `createWorkers` builds them with `make_unique` and passes `threadInfo[i].get()` to the thread. Readers get `threadAt` and `threadInfoAt`, which return null for an empty slot or any slot outside 0 to `kMaxWorkers`-1. Slots fill lowest first and are never emptied, so a returned pointer stays good for the queue's lifetime. Handing out raw observers is therefore enough, and I don't need shared ownership. I also add two small questions that callers would otherwise answer by looping over the arrays themselves. `anyWorkerBusy` is true if any thread is not suspended. `workerNames(id)` says whether any slot's site id matches. It keeps naming a finished job until that worker takes the next one, and the header comment should say so.

For the locking, `LockQueue` and `UnlockQueue` get ACQUIRE and RELEASE on `Mutex_Queue`. `removeSite` and `dispatchWaitingJobs` already document "the caller holds the lock", so they get REQUIRES. The counts now take and release the lock around their read. Because taking the lock isn't const, they lose their const qualifier. That is a small API change, and I'll need to check each call site still compiles.

Callers that lock and unlock by hand around early returns are a good fit for a scoped guard, so I'm adding `LockScope`. The complication is that a window whose queue could not be made has a null queue, and the guard should hold nothing in that case. The analysis can't follow that condition. So the header claims the capability unconditionally, and the constructor and destructor bodies are marked NO_THREAD_SAFETY_ANALYSIS. This holds up because a caller only touches the queue through that same pointer, and when it is null there is nothing to touch. The guard stores the file and line so the unlock trace matches the lock trace, and it is non-copyable.

The window's own lock helpers need the same treatment so the checked build stays clean. That work goes in their own file. While I'm there, the owner text should be cleared before the unlock, while the lock is still held. The header also needs the thread-annotations include.

The tests should replace direct array indexing with the accessors. They should also check that `threadAt(-1)` and `threadInfoAt(kMaxWorkers)` return null, that `anyWorkerBusy` is true while jobs run and false once all are done, and that `workerNames` finds a running job, rejects an id no slot has, and still finds the last job after it finishes. The existing assertions on slot order, worker growth, and waiting counts should keep passing unchanged through the new accessors.